When playback starts, the first stretch of the source's audio is lost. The engine consumes it before any transfer has completed, so the device never plays it. The first frame the source produces should be the first frame the device plays, so that stream openings are not clipped.

Right now NoticeLocked clamps frames to ScratchFrames() and calls m_Source->Read into m_Scratch on every notification that gets past its earlier return. It does that before it checks m_Primed. While m_Primed is still zero the engine has nowhere to put that audio. SyncLocked and DistributeLocked only run inside the primed branch, so whatever was read is overwritten or dropped. The source's cursor has still moved forward, and that is why the start of the stream goes missing. The fix is to move the clamp and the Read inside the m_Primed != 0 block. The source then simply isn't asked for audio until the engine can deliver it. I prefer this to reading early and buffering the result, which would need extra storage and bookkeeping for no gain.

The unprimed path probably still needs a look, to see what it sends to the device meanwhile (silence, presumably). A test should have a source that counts frames. It should check that no frames are read before priming and that the first frames written after priming are the source's frame zero onward.